The batch conversion of luminaire files has three gaps. When the destination names an existing file rather than a folder, the run is refused as "the destination directory … does not exist", which misleads the user. A converted file whose name resolves to one of the files being converted in the same run overwrites that source. A file converted later in the run is then read from the new content, not the original. A target name longer than the file system allows fails only at write time, with no clear reason. Each case should get its own clear message.

Today `Start` checks that the destination is non-empty and `isDirectory`. Any failure, including a path that exists as a plain file, gives the same "does not exist" message. I put a check before that one: if the path exists but is not a directory, the run stops and says it is a file. The old check stays for the truly missing case, so its message stays as it is.

In `Convert`, `targets_` only guards against two sources in one run mapping to the same target name. It does not notice when a target is itself one of the run's inputs. That can happen when the destination folder is the source folder and the new extension matches an input's extension. Writing there would silently replace an input the run may still have to read. I collect the canonical paths of every name the run was given into a set. `SetSources` is called from `ConvertFiles` once `Start` has succeeded. Each target's canonical path is compared against that set. Comparing canonical forms rather than raw strings catches relative paths, symlinks and `..`. When canonicalisation of a source fails, the raw name is kept for the source side; when it fails for the target, for example because the target does not exist yet, the comparison is skipped. A missing target then cannot match, which is correct because it is no one's source. Skipping that file, not stopping the whole run, matches how the duplicate-target case is already treated.

The file I/O layer now has `kMaxFileNameBytes`, and its atomic writer builds temporaries from a short piece of the name, so the longest legal name can be written. Checking the last component of the target against that limit before any work lets me skip such a file with "the file name is too long". Otherwise the writer fails later with a vaguer error. `lastComponent` has to exist in this file or its headers; that still needs a look. The check uses strictly greater, so a name of exactly 255 bytes is still written.

Tests should pin down three things. A destination that is a file gives the new message. A run whose target equals an input skips it and leaves the input's bytes unchanged, including when the two names are written differently but resolve to the same file. A 256-byte name is skipped, while a 255-byte one converts.